Saving the print settings can leave a damaged file. The save truncates the file and then writes it, so a crash or a full disk partway through leaves the old settings gone. When the save fails, nobody learns why. The file should stay whole on failure, and the cause should be logged.

Right now guardarAjustesImpresion opens the file with WriteOnly | Truncate and writes the line. It returns false on any problem, but the old content is already gone by the time the write can fail. Its caller in the print-configuration screen gets a bare false, shows no confirmation, and records nothing. I plan to switch to QSaveFile. It writes beside the target and swaps the new file in only on commit, so a failed open, short write or failed commit leaves the existing file untouched. The header comment has to change to say this. I'll add an optional QString *motivo, filled from errorString() on failure. Because it defaults to nullptr, existing callers keep compiling.

The caller in guardarConfImpresion should pass motivo to registrarFalla with the path, so a failed save gets logged instead of passing silently. Tests should cover two things. Saving into a missing folder still fails. Saving to a path that is a directory fails with a non-empty motivo, and the previously written file keeps its exact line.